A TLS listener only ever agrees on "http/1.1" through ALPN, so a client that wants HTTP/2 cannot get it over HTTPS. The server should prefer h2 when the operator enables HTTP/2. The connection layer also needs to learn which protocol the handshake picked, so it can serve HTTP/2 there.

Today the server context registers `SelectAlpn` with a null argument, and that callback matches the client's list against a fixed table holding only "http/1.1". Nothing on `TlsSession` reports what was agreed, so the sockets above it cannot tell an h2 client from an HTTP/1.1 one. I'll give `TlsContext::Server` an `offer_h2` parameter defaulting to false, so existing callers keep their behaviour. When it is set, the callback gets a non-null marker as its argument and picks from a second table that lists h2 ahead of http/1.1, which gives h2 to a client that offers both. A marker pointer avoids allocating per-context state for one bit.

On the session side, `Protocol()` wraps `SSL_get0_alpn_selected` and returns "" when nothing was selected. Both socket wrappers and `NegotiatedProtocol` pass that value up. The default-off context parameter is probably meant to be driven by the new on-by-default `Http2` setting, though that wiring still needs a look. Tests should pin down three cases: an h2+http/1.1 client gets h2 when h2 is offered, the same client gets http/1.1 when it is not, and a client without ALPN gets "".